The flat 3D dial tests can show that every drawn point lies on the right hour line. They cannot show that a line is drawn across the whole plot area, or that no point is the shadow of a sun below the horizon. So a dropped line, a line cut short, or a stretch drawn on the unlit side passes unnoticed. This matters now because the horizontal plane typed as 90 or -90 in either hemisphere should draw its noon line. I want oracle checks that catch these failures and give clear diagnostics.

The oracle checks in this file today, such as allOnBabylonianLine, only ask whether each point lies on some expected line within a tolerance. A drawing with half a line, or with no line at all, passes them. Each point is also never checked against where the sun actually is. I am adding two assertions next to the existing ones. coversSegment keeps the points within `tolerance` of the line through a and b and projects them onto the direction from a to b. It sorts the projections and walks forward, extending the covered reach while no gap exceeds `gap`. It succeeds if that reach comes within `gap` of the far end. Starting the reach at 0 means the gap at a is tested too. Points off the line are ignored on purpose, since the other checks already police them. This makes it an additive test that a line can be run against without depending on the other lines in the drawing.

The failure message reports how many points were on the line, the segment, and how far it is covered. It uses precision 12 so that a short gap is visible.

allCastBySunAboveHorizon reuses missesOf, with the negated altitude from altitudeAt as the error. Above-horizon points count as passing, and the default tolerance of 1e-7 degrees allows for rounding at the horizon. The message for the worst point also gives the hour angle and declination from sunFor, so a failure can be traced to an hour and a date. The header needs the declarations with their defaults. The hour-line test file will clip the lit half of each oracle line to the plot area and pass the result to coversSegment.